The main-window pane test carries clutter that the other app test files are also losing. It includes the Google Test header directly, although the shared test fixture probably already brings it in. It also defines a file-level helper, used by only one test, that asks whether a View menu command is checked. I want that check to live inside the test that uses it, and I want the file to stop repeating includes. Nothing the test asserts should change.

Today the file's anonymous namespace holds three helpers. Corners and Placed turn rectangles and child windows into comparable arrays. Checked takes a MainWindow pointer and a command id and tests GetMenuState on the main menu for MF_CHECKED. Only HiddenPanesLeaveTheirPlaceToTheRightFrameAndTheListAndUnc… calls Checked, and it calls it four times: for IDM_TREEVIEW, IDM_DATAVIEW, IDM_TOOLBAR and IDM_STATUSBAR. It passes `main` each time. Because a single test owns it, a file-scope function that needs the window passed in is more ceremony than the check deserves.

I'll replace it with a small lambda defined in that test, next to where rf is fetched. It captures by reference, so it reaches the fixture's `main` and takes only the command id. I'm keeping Corners and Placed at file scope because they still serve the test's placement checks. Each call site keeps its expected value: the step's tree and data flags for the two pane commands, and the comparisons of the right frame's top with 0 and bottom with h for the toolbar and status bar commands. The menu query is the same expression, so nothing changes in behaviour. I'm also dropping the direct `<gtest/gtest.h>` include. I still need to confirm that the fixture header behind AppWindowTest includes it; otherwise TEST_F and EXPECT_EQ stop compiling.

The sibling test files are getting the same tidying. Their direct gtest includes go, and one-off helpers move into the tests that use them. Those files also follow other interface changes, such as MessageBoxAnswer's `seen` and `text` now being read as members, so this file should match that style. No new test is needed. The existing test should still pass as it is. The final assertion stays as it was, showing that the menu leaves the toolbar's IDM_DATAVIEW button checked.